A file whose entries have invalid parent folders, or whose file references point at folders or nothing, opens today as though it were whole. It keeps its filename, and the "not all of the file could be read" box never appears, though no writer makes such files. Such loads should count as damaged and open as a new, untitled document. The warning box should stay a readable height even when a file carries very many messages.

At present LoadC::is_damaged returns true only when m_rDamage is non-empty, and the only thing that fills it is add_damage. add_damage also records each kind of damage once, however often it is met. The parent-folder check in resolve_parents and the patch failure in finish_load report through add_message instead, because they need one message for each entry. Calling add_damage with each text would break its once-per-kind rule, and it would put the text into m_rMessages a second time. So I am keeping a separate m_bDamaged flag, set by add_damage and by a new mark_damaged that records no message. is_damaged will return that flag, and the constructor must initialise it to false.

A crafted file can now yield hundreds of per-entry messages. I will therefore cap the damage box at 40 lines and end it with "... and N more." The failure box stays uncapped. The test should check that the bad-parent file opens untitled with all five lines in the box, and that 45 bad entries give 40 lines plus "... and 5 more."